The drawing data table (花键参数表) is missing what a drawing actually needs. A shaft's class should read the way its designation writes it, for example "9h", but today the row prints whatever is in the tolerance fields. The limits a drawing states for the width on the reference circle are absent: ev min and e max for a hub, sv max and s min for a shaft. There is also no way to export the table for one part of a connection. In that case the table should carry the class, limits and designation that the fit sets, plus a row naming the fit and the mate's class.

Today `drawingData` takes only the document. It pulls the inspection values from `document.inspection(profile)` and the designation from `document.designation()`, and fills the 公差 row with `orNone(values.tolerance)`. That row echoes the form's tolerance fields, so a shaft whose letter field holds "H" does not come out as the "9h" its designation would show. The tolerance part of the table ends with W, M and a closing note. The effective and actual limits on the reference circle never appear, though these are exactly what a drawing states alongside the GO gauge's effective limit. Nothing in the function knows about a connection either. A part that belongs to a hub–shaft pair with a fit gets the same table as a part on its own, with its own field classes, and no mention of the fit.

The function has to answer the same questions with or without a connection: which class, which limits, which inspection values. So I'm turning the body into one internal `tableOf(document, const Connection*)` and keeping two thin public overloads: the existing `drawingData(document)` passing null, and a new `drawingData(document, connection)`. A separate connection-only builder would duplicate every row and drift. The pointer keeps the single path honest about what is optional.

The part's sizes come from `connection->part(kind)` when there is a connection. Otherwise, if the edition has tolerances and the profile is calculated, they come from `partSizes(document).part`. With a connection, the inspection values are the part's `inspection`, because the fit may impose a class other than the fields', and the designation's tolerance is overwritten with `part->toleranceClass`. The class text prefers the part's class. Without one, it falls back to `toleranceOfForm` for the selected kind and then to the raw value, so the table still says something sensible before a calculation. A small `addEffectiveLimits` writes the two rows per kind from `PartLimits` members: effectiveMax and actualMin for a shaft, effectiveMin and actualMax for a hub. They are formatted to `kWidthDecimals`, or `kNone` when there is no part.

Several edge cases need care. Without a calculation, `part` stays empty and every new cell reads "—", which keeps the header's promise that no cell is empty. When the profile has no input, `kind` defaults to External, matching the sign default already used for x. In an edition without tolerances, neither the class row nor the limit rows appear, so that table keeps its existing rows. The fit row finds the mate by asking the connection for the opposite kind. It writes `printFit` followed by "，相配外花键 " or "，相配内花键 " and the mate's class. That row appears only with a connection.

The header has to declare the new overload, forward-declare `Connection`, and describe the new rows and the designation-style class. This file includes `connection.h`. Whatever exports the table from a connection view probably needs to call the new overload. I still have to find those callers.

Tests should pin several things down. A shaft with "H" in its letter field must show "9h" in 公差. The limit rows must come after M and before the note, with sv max / s min for a shaft and ev min / e max for a hub. Before a calculation they must read "—". With a connection, the class, the designation's tolerance and W/M must follow the fit's class for that part rather than the fields. The 配合 row must name the fit and the mate's kind and class. Finally, the single-argument overload must produce the same table it did before for an edition without tolerances.